The message box has a Qt form and a Win32 form. Both must behave identically: the same captions per language, the same results, the same buttons shown and moved for each button group, the same icon range, and the same on-screen placement. Today those rules live inside the Qt form's source, tied to Qt, so the Win32 form can only copy them, and the copies will drift. The layout data also stores a Qt resource path for the background picture. I want one toolkit-free definition of these rules and of the layout, used by both forms, with no change in what a caller sees.

Right now the Qt frmMsg owns every behavioural rule in its anonymous namespace. kButtonSpecs holds each button's name, msgResult, English caption and Persian caption. kGroups maps buttongroup 0 to 6 to a visibility mask and up to three moves, where kCentred means "middle of the form". SetCaptions takes a bool that Prepare computes as languageNo == lang_eng. SetIcon clamps imagenum to 1..kIconCount with std::clamp. Place centres on a negative coordinate and then clamps the box onto the screen so a modal box can always be answered. None of this depends on Qt, but it sits where the Win32 form can't use it.

So I'll move it into the layout header, which already describes both designs in twips and includes no window toolkit. It gets ButtonSpec and kButtonSpecs, and Caption(button, languageNo), which returns English for lang_eng and Persian for any other value. It also gets ClampIcon, a ButtonState of visible plus left in twips, a GroupButtons(layout, buttongroup) that returns one state per button, and a BoxEdge helper for placement. The header needs algorithm, cstddef and msg_enums.h for this. Keeping these as plain constexpr or inline functions over FormLayout is simpler than giving the Win32 side its own table. It is also simpler than a shared base class, which would drag a toolkit-neutral widget abstraction into the code for no gain. Once they are pure functions, a test can call them directly without building a window.

On the Qt side, SetCaptions takes the raw languageNo, and its declaration in the class header changes to match. ShowGroup stops looking at rule tables. It now sets every button's visibility and left edge from GroupButtons. That means GroupButtons must return the design left for buttons the group doesn't move, because every button is now moved. It must also resolve the centred case as layout.width / 2 minus half the button's width. Place has to keep its behaviour through BoxEdge. A requested edge passes through Px, and -1 stands for centre. BoxEdge then needs to centre on a negative value and keep the whole box within the screen extent, exactly as the max and min pair did.

The background field stops being a Qt resource path and becomes a bare name, "alertpane7" or "alertpane6". The Qt form builds ":/msgbox/backgrounds/%1.svg" from it, and Win32 can map the same name to its own resource. The Qt resource file probably still lists the old ":/alertpane7/background.svg" paths, so it needs a look and has to serve the new prefix. Otherwise the background goes blank without any error.

Edge cases need care. For a buttongroup outside 0 to 6, the old code returned early and left visibility and positions alone. GroupButtons has to reproduce that: all seven buttons visible at their design places, which is what the new header comment promises. Negative imagenum and values above kIconCount must still clamp to the nearest picture. Any languageNo other than lang_eng, including out-of-range ones, must still get Persian. Group 1 must still place Cancel at 480, No at 2280 and Yes at 3960, and group 6 must still put Ignore at 480.

Tests should pin GroupButtons for every group from -1 to 7 on both layouts, including the centred Ok in group 3 on each width. They should cover ClampIcon at 0, 1, kIconCount and kIconCount + 1, and Caption for lang_eng and for another value. BoxEdge needs cases for a requested edge, centring, and an edge past either side of the screen. A smoke test of the Qt form should confirm that the background picture still loads.